Saving into the archive can create a file whose name differs from an existing entry only in Unicode normalization. The page shows names in NFC, so the same name appears twice, and only one of the two can be reached from the list. A new save should get a distinct, numbered name instead of colliding this way.

At present uniqueURL counts a name as taken only when lstat succeeds on that exact path, which includes a dangling symbolic link. A file whose name is the decomposed form of a name already on disk therefore passes as free. The page, however, composes every name to NFC, so it then shows one name twice. My fix is to read the folder once, collect the NFC form of every entry in a set, and also treat a candidate as taken when its NFC form is in that set. I prefer this to calling lstat per candidate and scanning the directory for each base (n) variant, because a single read is enough for every n.

If opendir fails, the set stays empty and the check falls back to lstat alone. Names that are not valid UTF-8 have no NFC form and are skipped. I also need to update the header comment. The kMaxByteNome comment should stop mentioning the atomic write's temporary name and mention only the numbered variant. Whether 220 bytes still leaves the right margin probably needs a look in the atomic-write code. A test should create a decomposed entry, save the composed name, and expect the "(2)" variant.